The check for "does a local header, a directory record, or the end of the file stand at this offset" lives in two places. One copy is a private member of the class that locates where an entry's data ends. The other is written inline inside TZipReader::PlaceMovedEntries. The two are meant to accept exactly the same things, but they are maintained separately and can drift apart. I want one shared definition that both places use. That way, the rule for what may follow an entry's data is decided in a single place.

Right now the class has a private RecordOrEndAt(int64_t). It returns true when the offset equals f_Stream.Size(). Otherwise it reads the signature there and accepts a local header or anything IsDirectoryRecord recognises. The data-end logic calls it in three places: when it checks the stated compressed size, when it handles the damaged-empty-entry case, and after inflating. Separately, the lambda in PlaceMovedEntries repeats the same test by hand. It first rejects an end past the file size, then compares against the size, the Local signature and IsDirectoryRecord. That duplication is the problem.

I'll make this a free function, RecordOrEndAt(TStream &S, int64_t p_nAt), declared in the header next to IsDirectoryRecord and LocalHeaderReadsAt and defined beside them. Both callers will then go through it. Keeping it a class member would not work, because PlaceMovedEntries runs on a plain TStream outside that class. A free helper next to the other signature utilities is the natural home for it. The member version then goes away, and its three call sites pass f_Stream explicitly. In the lambda, the bound check `end <= uint64_t(size)` has to remain ahead of the helper. The helper only treats the exact size as "end"; it does not guard against offsets beyond it. The stated-size check in the class already guards with `fits` before calling, so that path stays as it is.

Behaviour should not change. Tests should pin down that an offset equal to the stream size counts as a valid end. They should also cover a local header, a central header, and an end record at the offset, each accepted, and arbitrary bytes rejected. Finally, a moved entry whose stated end overruns the file should still be rated 1, not 2.